Closing a live source while it is still connecting, waiting for the server's reply or stuck in a stalled read can hold the host up until time-outs run out. It should close promptly. Also, the byte count behind the bit rate can overflow on long or paused sessions; it should stay correct.

Today the only way to stop a read is Destroy, which ends the thread and waits for it. ReleaseSource destroys the play thread first, because the play thread's object must outlive the reading thread, which may still post WM_DRAWTO to it. So a play thread waiting on a stalled read, or a connect waiting on kReplyTimeoutMs, holds everything up. Reversing the order would break that lifetime rule. Instead I want a cheap Abort, callable from any thread, that only sets FAborting. It makes the current read give up and every later read give up too, so nothing restarts before Destroy runs. ReleaseSource calls it before either Destroy, and Connect passes &FAborting into Connect and WaitReadable. I still need to check that FAborting is atomic, since Abort writes it from another thread.

FTotalBytes is int32_t, and the bit-rate code casts it to unsigned before multiplying by 8, which only delays the wrap. Making it int64_t lets both HandleRead versions drop the casts. The frame buffer's ByteCount widens to match, and the printf in kivtool must use a 64-bit format. Tests should check that closing during a connect to a silent peer returns well before the time-out, and that the bit rate stays right past 2^31 bytes.